The cross-light filter builds its settings by indexing the clamped parameter record with raw positional constants. Each field's meaning is spread over magic indices, and the colour is picked by a separate helper, so the record's layout lives in several places. The filter should read its settings through the same typed parameter view that the other filters use. Its behaviour must not change.

Today MakeCrossLightFilter copies the record into a local array and runs ClampCrossRecord on it. It then pulls pattern, brightness, size, the low/high thresholds, mode and the variation seed out by kCl* indices. For colour modes 1 or 2 it calls CrossRecordColor(r, mode), and otherwise it uses black. Other filters, such as the mozaic filter, now read their records through ParamsOfRecord with a typed params struct from filter_params.h. I want cross light to do the same with FilterCrossLightParams, so the record layout is described in one place rather than by scattered indices.

I keep the clamp step and build the params from the clamped array, not from the raw record, so ranges stay as before. The threshold ordering with min/max and the seed cast stay unchanged. For colour I pick color2 when the mode is 2 and color1 otherwise. I only use it when the mode is 1 or 2, and otherwise I keep black. I still need to check that color1 and color2 in the struct sit at exactly the fields CrossRecordColor read, and in the same channel order. If they do, CrossRecordColor may become unused. A test should build a record for each colour mode, including a swapped low and high, and check that pattern, thresholds, seed and colour match the old results.